Exporting or importing a full vantrelctl configuration as JSON is slow when the macro set is at its largest, 100 macros of 2000 named steps. Every key name that is looked up, and there are thousands, goes back to the language file beside the program, and every parsed name walks all the keys' texts again. Export and import should each take well under a second, and their results must not change.

Today CtlTextSource keeps only the path of Lang0409.ini. Each Read calls text::ReadIniString, so every lookup opens and parses the whole file. ParseKeyIndex resolves a name by walking every key's display text through the TextSource, and an import calls it once per step name. The cost is therefore roughly steps times keys times a file parse. I plan to store a text::CachedIniFile in place of the path. The file is parsed once and parsed again only when it changes, so an edited language file still takes effect. The "#Error" fallback stays the same.

That removes the file I/O, but the per-name walk remains. So I am adding KeyNameIndex, built once from AllNames, which maps each lowercased name to its index. It is not a memo of ParseKeyIndex results. Where a name belongs to more than one key, the first key must win, as in ParseKeyIndex, so I use emplace and keep the first entry. A name that misses the map may be a number or a code. For that case I fall back to ParseKeyIndex with a TextSource that returns only "#Error", so only the number rules apply. An empty name returns nullopt.

Import and the keys commands probably still need to be switched over to the index. Tests should check that Find agrees with ParseKeyIndex for names, mixed case, indices, codes and unknown names. The new benchmark should cover export, import and 1,000 name parses.